Each section parser in the scenario compiler keeps its own private list of the keyword fields that start a record, and some hard-code a placement margin of 100 m. The same facts are written out separately in the train pass, the line general records and the line profile records, so changing a keyword or a margin means editing several places that can drift apart. I want one shared description of record kinds, their keywords and margins, used by every section. The train pass should recognise and read exactly the records it does today, in the same order.

Today the train pass has its own table, kRecords, of ten entries. Each entry pairs up to two lower-case substrings with a reader function such as leggi_massa or leggi_stazione. riconosce requires every word to appear case-insensitively through contiene_ci, and an empty second word counts as matched. esegui first checks whether any entry matches, so that it can annotate the field as FieldUse::Record or FieldUse::Ignored. It then runs every matching reader in table order and stops at the first one that does not return Next::Go. The line general and line profile parsers do the same thing with their own tables and predicates. The readers pass a literal 100 to oltre_le_celle.

The cause is that keyword knowledge lives inside each pass. I am moving it into a shared record_kinds module. It exposes record_specs(Section) to list a section's kinds in order, starts_record to test a field against a spec, and margin_of to give each kind's margin. A function-pointer table is awkward here because the kinds are now plain data shared across sections. In the train pass I keep only a switch, leggi, that maps each RecordKind to its existing reader. riconosce becomes a thin call to starts_record. Any kind outside the train section falls to a default that returns Next::Go, so an unexpected kind has no effect. The span replaces std::array, so the include changes from array to span.

The edge cases come from the table. The Section::Train list must keep the same order, mass then cars, speed profile, adhesion, clock, sand, signal, slow order, reduction and station. Running order matters when one field matches several kinds. The mass record still needs both "frenata" and "massa". I pass true as the third argument of starts_record in this pass, where the line general pass passes s.CompileLine != 0. I still need to confirm in the shared module that true gives the case-insensitive matching on every word that contiene_ci gave here. In the sibling files the readers now ask margin_of(RecordKind::SpeedProfile) and similar, so those margins must stay at 100 where 100 was literal. The line profile margins also need a look for each kind.

A test should feed the train pass fields in mixed case and check which readers run and in what order. It should cover a field holding "massa" without "frenata", which must be annotated Ignored. A field matching two kinds must run both unless the first one stops the pass. Status 15 and oltre_limite must still fire at the same positions for speed, adhesion and signal records.